A window can get destroyed while one of its own nested event loops is still running. That loop might be its modal exec, a message box it opened, or a handler that shows further windows. When that happens, frames that belong to the window are still on the stack beneath the loop and hit a deleted object. Deleting the window has to wait until every such loop has returned, whether the window unloads itself or its holder unloads it. Today each window guards this by hand, and the guards are fragile.

Right now frmComm protects itself with its own bookkeeping. It keeps a QPointer self-check after every MostraErrRs232 call, counts open boxes in boxAperti_, and sets chiusuraInSospeso_ so a close is postponed until the box count drops to zero. frmEsito has no protection at all around its modal exec or the message it shows when printing fails. The underlying problem is that any deleteLater posted to the window while a nested loop is running gets processed inside that loop, so the window disappears underneath its own caller.

I want one shared helper in the windows header. It is a child QObject that installs an event filter on the window and keeps a depth counter, which an RAII Scope raises for the life of each loop. If a DeferredDelete reaches the window while the depth is above zero, the filter swallows it and marks it held. When the outermost Scope ends and a deleteLater was held, it reissues deleteLater. The Scope stores a QPointer to the helper, so it stays harmless if the helper has already been destroyed. I prefer this to per-window QPointer checks because it covers the holder's unload as well, and nested scopes count correctly. Both windows will need to override exec with a Scope and wrap their message boxes in one. Tests should check that a deleteLater issued during the box is held back and only runs after the box closes.